The home screen host only loads a plugin listed by a bare file name in the plugin folder. An absolute path is always rejected, even when it points at a real plugin inside a folder the platform already trusts. Absolute paths that resolve into the plugin folder or a platform library folder should load. Relative paths with a folder, missing files and files elsewhere should still be skipped, with a warning that gives the reason. Separately, a plugin that asks for a rectangle only partly on the screen is still placed. It should be hidden and reported instead.

Today `load` checks `HSFrameworkConfig::isLibraryName(library)` and gives up with "not a file name in the plugin folder" for anything else. It then hands `QDir(m_options.pluginDir).filePath(library)` to `HSPluginLibrary`. So an absolute path is refused even when it names a good plugin. The existing "path instead of a name" row in `skipsBrokenEntries_data` pins exactly that behaviour. In `place`, a rectangle is hidden only when it is invalid or does not intersect `ZGlobal::getScreenR()`. A rectangle hanging off the right edge, or starting at a negative x, still intersects and gets placed.

For paths, I want one helper that turns the configured entry into a path to load, or into a reason for refusing it. A bare name keeps resolving inside the canonical plugin folder. Anything else must be absolute and free of NUL characters. I then canonicalise it, require an existing regular file, and accept it only when it starts with a trusted folder plus a slash. The trusted folders are the canonical plugin folder and `ZLibraryPath::folders()`. Checking the canonical path rather than the text handles `..` and symlinks together. The trailing slash stops a sibling folder whose name merely begins with the same prefix from matching. I also keep a plain-name entry from resolving against an empty folder when the plugin folder does not exist.

That means the old test row about an absolute path goes away. In its place, a relative path with a folder, `../lib/libtesttwo_plugin.so`, must still be skipped. A new data-driven test, `refusesLibraryPaths`, covers several cases that should load: an absolute path into the plugin folder, one into the test library folder, and one that leaves and re-enters the plugin folder through `..`. Each case writes a config section keyed by that exact string with `Name=TestTwo`, and checks that TestTwo loads and TestOne still does. The entries in the plugin folder are links into the library folder, so acceptance there probably relies on the library folder being trusted in the test setup; that needs a look. A copy of the good plugin in a temporary directory, a missing file, `./libtesttwo_plugin.so` and `..` must all be refused. For those I expect a warning that begins with "skipping", so the reason text can change freely.

While touching `skipsBrokenEntries`, I want two more broken libraries from `VYN_BROKEN_LIB_DIR`, linked into the plugin folder in `initTestCase`. One exports only half the entry points and one has an unresolved symbol. Both must be skipped while the next entry still loads.

For geometry, I keep the silent hide for an invalid rectangle, since that only means the plugin has nothing to show now. `hidesPluginWithoutRectangle` should keep passing unchanged. Any valid rectangle not fully contained in the screen is hidden, with a warning naming the plugin and saying it is outside the screen. Using `contains` rather than `intersects` is the whole fix: partial overlap is what currently slips through.

The new `placesNonsenseGeometryNowhere` test drives TestOne's behaviour with x, y, width and height taken from each row. The rows are a negative x, a size of 1 << 30, a y of 5000, and a rectangle starting at x 300 with width 160. It expects the matching warning, a hidden TestOne container, only TestTwo shown, and focus on TestTwo.